When a shape point is placed or dragged into the empty space right of the last bar, it has no bar time of its own. It then loses its place when older history loads and shifts bar indices, or when new bars arrive. Such points should stay the same number of slots right of the bar that was last when they were placed. Once real bars arrive under them, they should take that bar's time.

A ChartDot carries Time (the low 32 bits of its bar's time, 0 when unknown), BarIndex and Price. A point right of the last bar has no bar to take a time from. In DragTo it falls back to Bar(0).Time, and in OnLButtonDown it gets no time at all. So SetAxes either skips it or remaps it by a time that does not belong to it. When history is prepended, the raw BarIndex no longer points to the same place. I will store the time of the last bar as an anchor, plus the number of slots past it. In SetAxes I resolve the anchor with FindBarOfTime and add the offset. This is better than keeping BarIndex, because the index shifts as history changes, while a bar time does not.

One helper, declared static so CShapeChart can call it, sets the anchor when BarIndex is above the last bar index. Otherwise it clears the anchor. BindPoints, DragTo (both paths) and the click in OnLButtonDown all call it. There are edge cases. An empty axis gives last < 0, so the anchor is cleared. When the resolved index falls below the bar count, the point takes that bar's time and drops the anchor. If the anchor time itself is gone, FindBarOfTime's fallback applies; its exact behaviour still needs a look. A test should prepend history and check the offset from the anchor bar. A second test should append bars past the point and check that Time is taken and the anchor cleared. Whether the anchor fields survive saving to file still needs checking.